The tmux-driven tests that run the updater under Wine are unreliable when Ctrl+C is sent. Wine's command interpreter exits as soon as Ctrl+C arrives, which Windows' does not, so the tmux pane closes and the updater is ended before its own Ctrl+C handler has run. The window should stay open until the updater has finished handling the interrupt, so the test sees what a real Windows console would.

Today TmuxWindow builds a shell command that changes into the test folder and then runs `exec env ... wine cmd /c "title ...&exe"`. Because of the exec, the pane's process is the wine command itself. When the test sends Ctrl+C, Wine's cmd quits at once and the pane closes with it, and that closing kills the updater mid-handler. The received file also sits at a path derived from `folder + "/../tmux-received-N"`. That lives outside the tmux socket's own naming and depends on the folder layout.

I mean to drop the exec. After the wine command finishes, the shell then runs `wineserver -w`, which waits until every Wine process has ended, so the updater gets to finish its handler. I put `timeout 60` around it so a hung program cannot hold the test forever. I also tie the received file to the socket by naming it `socket_ + ".received"`. It then sits next to the `.conf` and is unique per pid and per window. The console code in the other file now ensures the console mode goes back to normal right after each sign is written, whatever ends the program. A test should pin down that the updater's Ctrl+C output and exit show up in the pane under Wine.